When a registry's RDAP answer lists a related link typed text/html alongside an untyped related link to the registrar's domain record, the registrar's record is not followed. The untyped domain link should still be used whenever no application/rdap+json related link exists.

Today PickRegistrarLink takes the top-level related link typed application/rdap+json. Its fallback, a related link whose path holds "/domain/", applies only when no related link has a type at all. So one text/html related link, which some registries add for a web page, disables the fallback. The registrar's record is then missed even though an untyped link points straight at it. Typed links other than rdap+json must still never be chosen. The fix is to change the fallback condition. If there is no rdap+json link, take the first untyped related link with "/domain/" in its path, whatever other links are present.

The header comment has to state this. The matching logic in the implementation probably needs the same change. The absolute http(s) rule and leaving host permission to the caller stay as they are. Tests should cover several cases. With a text/html link plus an untyped domain link, the untyped one is returned. With two untyped domain links, the first wins. When an rdap+json link is present, it still takes priority over an untyped one. When the only candidates are typed non-RDAP links, the result is still invalid.